Several test sources, including the fake Kik attachment generator, are not laid out the way the project's formatter would lay them out. Long expressions go past the column limit, ternary chains and call chains are wrapped by hand in inconsistent ways, constructor initializer lists sit on one line, and trailing comments use uneven spacing. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change, and that makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the fake attachment code, several statements are wrapped by hand or run long. The loop over the folders to create under m_root breaks its initializer list in the middle. The ternary that picks written.appId for Video, Camera and gallery has its branches stacked unevenly. The fileName expression, the card url and the images.append call for the card icon each run past the line limit. None of these are logic problems. They are places where the formatter's output and the committed text disagree, so the next person who formats the file inherits the churn.

I want to run the project's formatter configuration over the affected test files instead of hand-editing them, because the goal is a fixed point: after this, running the formatter again changes nothing. Hand-tuning one style would just recreate the drift. The results follow the configured rules. Nested ternaries get one condition per line with the question marks aligned. Long assignments break after the equals sign. Long calls break after the opening parenthesis. The range-for list moves onto its own line. In the sibling test files, the same pass puts constructor initializers one per line with leading commas, splits chained arg and append calls one per line, expands single-line brace blocks, and pads trailing comments, including the one on the namespace closer, to at least three spaces, aligning comments on consecutive lines.

The main risk is an accidental semantic edit. I have to check that every string literal survives byte for byte: the app ids, "Gallery", the ".MOV" and ".JPG" suffixes, the content URL prefix, the cards URL pattern and the card-icon name. I also have to check that the ternary still maps video to the video id, Camera to the camera id and everything else to gallery, and that the random draws from m_text keep their order. The fake data depends on that order: the below(9000) and chance(0.8) draws, then below(100000) and below(8). Reordering them would change every generated fixture.

For verification, the existing tests that build backups and compare trees and rows against expected maps should pass unchanged. That covers the Kik backup loading test, the manifest database test and the file cache test. Nothing new needs to be pinned down beyond re-running the formatter and confirming it reports no further edits.